When an install fails, the setup wizard closes first and the error box then appears on its own with no parent. Its OK button also reads in English, because the installer never loads Qt's Chinese texts. The error should stand over the wizard while the wizard is still on screen, with a Chinese button, so users see which window failed.

In RunInstallation, a failed outcome only stores failure_ and calls done(Rejected). StartInstaller then deletes the wizard and shows the message with a null parent. Only StartProgram loads the qtbase translator, so the installer process gets English button text. The fix is to show the box from inside the wizard, passing `this`, before done(). I also move the translator loading into a shared helper that both StartProgram and StartInstaller call, so the two setups cannot drift. The other option would be to keep the call in StartInstaller and parent it to the wizard before deletion, but the wizard would already be hidden by then.

For the test to see the parent, ScriptedDialogs::messageBox has to stop ignoring its QWidget argument and pass it to answer(). The Request struct therefore gains a parent field. The test should check two things. First, the box's parent is the visible InstallerWizardWindow. Second, a QMessageBox built on that parent shows "确定" for Ok. The package file must still be kept afterwards.